Starting the app a second time in the same process fails. Test programs do exactly this. The second start-up does not build a fresh scene. It keeps drawing the model instances that the first shutdown already released. Each start-up should rebuild the 47-instance scene from scratch and then run cleanly.

Today unload_models walks the first model_count entries of model_instances and calls UnloadModel on each visible one. It leaves model_count as it is. A later init_app in the same process therefore starts from a table that claims to be full of models the GPU has already freed. The scene then draws stale handles, or probably never rebuilds. The simplest fix is to reset model_count to zero at the end of unload_models, so the table reads as empty and the next start-up fills it again. I prefer this to clearing the count at the start of init_app, because it makes the release itself leave a consistent state. Any other code that reads model_count after shutdown still needs a look.

The test runs init_app and deinit_app twice in a death-test subprocess, with a fixed frame time. Each round it checks that model_count is 47 and runs three frames. It exits with distinct codes for each failure. Separately, the fixture opens its window from the in-memory settings before it reads settings.cfg, so it also assigns the small settings directly.